The fast path for text compares in filter expressions only handles a bare field, or UPPER of a field, on the left against a text literal. Filters written like 'ABC'=LEFT(A,3) or SUBSTR(A,2,3)='BC' fall back to the slower general evaluation. They should take the fast path too and give exactly the same results.

Today MakePlan unwraps the left operand and accepts either a TcvExpFieldvar or a one-argument UPPER call around one. Only then does it look for a text literal on the right. Anything else becomes Plan::General. So I want the text side to be recognised on either operand, remembering in planMirrored_ when the literal is on the left. I also want to walk a short chain of UPPER, LEFT and SUBSTR calls down to a field. Upper-casing commutes with taking a part, so UPPER can sit anywhere in the chain. Only one part-taking call is kept, the outermost. A part of a part would need both offsets combined, so that case goes to General. The part is stored as planFrom_ plus planCount_, with -1 meaning "to the end". A new PlanFieldText helper hands the compare the part, upper-cased when needed.

Arguments must be whole number literals from 1 to 65535. Zero, negative, fractional and text arguments leave the node on General, so the general path keeps its own handling of those. A start beyond the field, or a count running past its end, has to clip to an empty or shorter text. The tests need to check both sides of the compare, each part form, case and partial-match options, OEM translation, and AND/OR combinations against the general path. They also need to show that a pattern character in the field (as in 'ABC'=A with the field holding "AB*") still acts as the pattern when the literal is on the left.